The main window currently builds and owns the whole acquisition pipeline: the serial link, the data file writer and the acquisition loop. Nothing can drive acquisition without constructing that window, so the throughput bench has to wire the same pieces together by hand and can drift from the application. The Setting window is also tied to the main window through a status-panel interface. I want the pipeline assembled in one place that the UI and the bench both use. The main window should only show and command it, and the Setting window should not depend on the main window.

Right now Frm_Varlin takes a CommPort, a Clock and a MessageSink, and builds SerialLink m_link, DataFileWriter m_writer and AcquisitionLoop m_loop as members. It passes itself to the loop as the LoopView. It also inherits StatusPanels so that Frm_Savepath, which holds a StatusPanels&, can set panels 1 and 2 when "Close" is clicked. In connectControls it wires m_link's lineMessage straight to lbl_title. The bench tool does the same job by hand: it makes a SerialLink, a DataFileWriter with its own sync, and an AcquisitionLoop with a quiet view. So two places decide how these pieces fit together.

I'll put that assembly into one acquisition-side owner, a Logger built from the port, clock, sink and an optional sync. It exposes loop() and link() and takes a view through setView. The window then holds a Logger& and nothing else from acquisition. START, STOP, Send, the show and activate hooks, and closeEvent all reach the loop and link through the logger. Their order stays the same, including STOP setting varlin_def.Stopped before stopPressed and closePort. The window registers itself with setView in its constructor. I'm not keeping the pipeline inside the window and only exposing it, because the bench would then still need the widget or a duplicate of the wiring.

Lifetime is the delicate part. The logger now outlives the window or at least lives apart from it, so a loop still parked at its yield could call back into a destroyed view. The destructor therefore stops being defaulted. It halts the loop and clears the view with setView(nullptr), which keeps the rule that the loop never runs on without its window. The tests must destroy the window before the logger, and for the pty case both must go before the port they use. The endProcess parameter also loses its default of endAtOnce, so every caller must state what happens after close. main probably needs updating for that, and I still need to check it.

The lineMessage connection to lbl_title goes away here. The logger probably routes line messages to the view's setTitleText. I need to confirm that in the logger, or the title label silently stops updating.

For the Setting window, the StatusPanels dependency is replaced by a Qt signal, panelTextChanged(int, QString), emitted at "Close" for panels 1 and 2. Command2_Click connects it to SB1's setPanelText when it creates the window. Because Frm_Savepath deletes itself on close and m_settings is a QPointer, a fresh window with a fresh connection is made each time it is opened again. Frm_Varlin then drops StatusPanels and its setPanelText override. Frm_Savepath's source includes status_bar.h in place of status_panels.h.

Other places follow. The bench builds one Logger, sets its view and takes the loop from it, and closes the port through logger.link(). The window tests and the settings-flow test create a Logger before the window and reset it after the window in cleanup. The tests should pin down several things: a fresh window built from a logger still shows its start values, and record-and-send through the pty instrument still works and tears down cleanly in the right order. Clicking "Close" in Setting should still update panels 1 and 2 of the main status bar. Destroying the window while the logger lives on must leave the loop halted with no view, without crashing.